Today a field can be bound only to the flag declared most recently in a flag set. Flags declared in bulk from parameter rows therefore cannot fill a typed field. Command code still reads them through string lookups on the command, such as changed(name) and getInt64(name).

I want a declared flag to be bindable by its name, with the same type checks and change tracking as binding the last flag. Binding a name that is not declared should throw an error. This would let row-declared flags feed typed fields and tracked values like the rest.

Right now `FlagSet::bind(T*)` calls `lastForBinding`. That function does two jobs at once: it throws "no flag to bind" on an empty set, and it throws the type-mismatch error. Its type check is computed by the caller against `flags_.back()`. That pairing only works for the last flag, so there is no way to attach a field to an earlier flag, or to one that `declareParams` created from a row. Tracked fields are detected with a requires-expression that looks for `value_type` and `changed`. Any type that happens to have both members would pass it, not just `Tracked`.

My plan is to split finding the flag from binding it. `last()` keeps the empty-set error. `existing(name)` already throws errors::Error for an unknown name. A private static `bindFlag(Flag&, T*)` sets up the store lambda. It calls `checkBindable(flag, typeMatches)`, which builds the existing error message from the given flag rather than from `back()`. Then `bind(T*)` becomes `bindFlag(last(), field)`, and the new `bind(name, field)` becomes `bindFlag(existing(name), field)`.

I'm also replacing the structural check with an `isTracked` trait that matches only `Tracked<T>`. The lambda parameter gets renamed to `f` so it doesn't shadow the bound flag. Keeping a single bindFlag path, instead of duplicating the lambdas in each overload, ensures both routes behave identically. The deque keeps references stable, so a flag bound by name stays valid when more flags are added later.

Callers can now move off the command's string lookups. The validators can take a `Tracked<int64_t>` directly, and a row's value can be read as a tracked value. Those call sites and their tests need updating too.

A test should bind "limit" by name while a different flag, "all", was declared last. It should check that setting and storing the flag yields value 7 with changed true, and that "all" still has no store. It should also check that binding an unknown name throws errors::Error.